Database downloads can run while a node is being upgraded and can replace the database the upgrade is reading. A failed download then re-enables the upgrade and download buttons mid-upgrade. Downloads should also follow only web links and accept only file names the install treats as databases.

Right now `startDownloadCSVRequest` starts the chain without looking at `m_upgradeState`. `onDownloadFinished` moves on to the next request or the install even if an upgrade began in the meantime. It also follows any redirect target after resolving it. The device list can name a database file that the install's "*.db" filter skips, or one with the list's own name, which would overwrite the staged list. Both `failDownloadRequest` and `failDownloadChain` set `btnUpgradedev` and `btnDownloadDBCSV` back to enabled with no conditions. I'll refuse the start while an upgrade runs and end a running chain the same way. Redirects and links will have to pass an http/https check, and names a database-name check.

The two button resets are copies of each other. I'll move them into one private helper that leaves the buttons disabled while an upgrade runs, and both failure paths will pass false. The install rework probably leaves `restorePreviousDb` and `moveFilesByPattern` unused, so I'll drop their declarations and check that their definitions and callers go too. Tests should cover a refused start during an upgrade and a chain cut off when an upgrade begins mid-chain. They should also cover a redirect to a non-web scheme and names such as ".db", a non-.db name, or the list's own name. Finally, the buttons must stay disabled after a failure under an upgrade.